Beam data tables are read cell by cell, with each wedge, tray or modifier row found by its numbered keyword and no check that the row is there or has enough fields. When a row is missing or short, values come out wrong and nothing is reported. Rows should be found and their field counts checked against the declared counts, so broken beam files get flagged instead of read without complaint.

Today the readers pass the raw lines around and call KeyText or KeyNumber with a numbered key for every field. Each call searches the file again, and a missing or short row just gives a default value. NumberedKeyLines in this header tried to help by finding every stem1..stemN line once, leaving -1 for rows that are absent. But callers still have to notice the -1 themselves, and it says nothing about field counts or about which count keyword (numWedges, numWedgeColumns, wedgeOAColumns) promised the row.

I am moving row lookup into a reader object. It is built from the lines and is asked for one line with a minimum and maximum field count plus the key and value of the count behind it. That way it can record a problem naming both the row and the count. The wedge, tray and Co60 readers now hold a line index and read fields from it. ReadNewBeam now returns the beam and fills in a problems list that the caller passes to it. After that, NumberedKeyLines has no callers, so I delete it and keep NumberedKey, which is still used.

Edge cases: a wedge with zero factor columns should only need its name field, and the off-axis row is needed only when wedgeOAColumns is positive. Tests should check that a missing wedgeWL row or a short wedge row produces a problem, and that a well-formed file produces none.